When registry data (cadastros) is received, each step leaves no trace in the run history that other operations, such as movement sync and startup tasks, now keep. Each receiving step should leave its own record. The record should say whether the step succeeded and give its first database error, so failures can be traced per step.

In ReceberCadastros, each step runs inside a UnidadeDeTrabalho. I count SQL errors by comparing ErrosSQLReportados before and after the step, and I hand that count to falhas.Registrar. The log and the failure summary get this information, but nothing records the step as a run. The movement and startup paths now open a TMarcaExecucao per unit, so receiving should do the same. I open a mark named by UnidadeRecebimento(passo.nome) and an ErrosSQLDaUnidade(false) so the step's database messages are gathered for the record. The false argument probably keeps them flowing to the log as before.

After the import, I pass erros.PrimeiraMensagem() to the mark. I pick the first message and not UltimaMensagem, because the first error is usually the cause. The mark counts as concluded only when ok is true and no new SQL errors were reported. That way a step that returns true but logged database errors is still recorded as failed.

Edge case: when there were no errors the message is empty, and passing it should be harmless; that still needs a look in TMarcaExecucao. Also, if importar throws, the mark is never concluded. Its destructor probably records it as unfinished.

A test should check that a step with SQL errors but ok true gets a record marked not concluded with its first message, and that a clean step gets a record marked concluded.